The "Einstellungen" menu item in the main window does nothing when clicked. Clicking it should open the settings dialog, filled with the current settings. The user needs to see when the program is busy while settings are applied. If the settings cannot be read, the user should see an error message instead of a broken dialog.

Today `TKelvarimondex32Main::Einstellungen1Click` is an empty body, so the menu entry is dead. I build the `TEinstellungen` dialog on the stack and give it an `EinstellungenContext`. The context holds the catalogue (`KV32`), the file list (`ParadoxFiles`) and the main window as the view. That way the dialog receives what it touches instead of reaching into the main window. The busy indicator is a `showBusy` callback that drives the `Warning` animated image: it sets it active and visible, and repaints it immediately when turning it on, since the work probably blocks the event loop.

The settings are read with `kv::settings::readForDialog()` before `fill()`. A `kv::Error` from that call is shown as an application error box, and the dialog is never executed. The global `Einstellungen` pointer stays set only while `exec()` runs, so other code can find the open dialog without holding a dangling pointer afterwards. If `exec()` throws, the pointer would not be reset, and that still needs a look. A test should pin down two things. A read failure shows the box and does not open the dialog. After the dialog closes, `Einstellungen` is null again.